Opening a path for reading, whether as a whole file or as a record source, accepts anything that opens, including a named pipe or a device. Opening a FIFO that has no writer can hang the caller indefinitely. Some callers, such as member reads done in the background, need a way to accept only regular files and fail at once on anything else. Existing callers should keep today's behaviour.

At present openForReading trims trailing blanks, rejects an empty path, a path with a NUL, or one too long for its 1024-byte name buffer, and then calls open with O_RDONLY | O_CLOEXEC. With a FIFO that has no writer, that open blocks. A directory or device opens too. Checking with stat before opening would not help, because the path can change between the check and the open, and it would still block on a pipe. So for the restricted mode I open with O_NONBLOCK added, which makes a FIFO open return at once. Then I fstat the descriptor itself and keep it only if S_ISREG. Otherwise I close it and return -1, as for any other failure. Leaving O_NONBLOCK set on the kept descriptor is fine, because a regular file's reads ignore it. The mode is a parameter with kAny as the default, and kAny takes the old open path unchanged, so current callers are not affected.

RecordFile::open takes the same parameter and passes it through. The header declarations, readWholeFile and CardReader::openSource need to forward it too, and MemberTexts probably wants to carry one for its reads. The test should use kRegularOnly and check four cases: a regular file reads, a mkfifo pipe with no writer fails instead of hanging, a directory fails, and a missing path fails. It should also call openForReading directly on the pipe and on the file, and close the descriptor it gets back.